The pad's snap can only be on or off, and when on it always snaps to the nearest semitone. Players want to snap to a musical scale in a chosen key instead: chromatic, major, minor, major-pentatonic, minor-pentatonic, blues and whole-tone, in any key from C to B. Each row should land on the scale note nearest its unsnapped pitch, with the lower note winning a tie, exactly and identically on every build. Scripts should accept `snap on`, `snap off`, and `snap SCALE KEY`. With snap off, a row should still be named by its nearest semitone.

Today `setSnap` takes a bool and stores it in `snapToSemitones`. `snappedPitchForHeight` looks up `kSemitoneOfRow[y]` and indexes `kSemitonePitch` from `kLowestSemitone`. Both tables are worked out beforehand so that no logarithm runs at run time. The tests check, with big-integer arithmetic, that every row picks the nearest semitone and that every table pitch is the float nearest to 440 * 2^(n/12). The one nearest semitone is baked into the row table, so a scale cannot be chosen.

One table per scale and key would mean 84 tables, and it would not scale. Instead I am changing the per-row table to hold where the row lies: h = floor(2t), with t = 12 log2(128 / y). That half-semitone resolution is enough. Given the nearest scale note at or below t and the one at or above it, t is nearer the lower note (or equally near) iff 2t <= below + above. That test needs only h, plus knowing when 2t is whole. That happens only on power-of-two rows, where t is a whole number of octaves from A4. A scale in a key becomes a 12-bit set of pitch classes relative to A. Degree d of a root k semitones above C sits d + k - 9 above A, so the degree mask is rotated by (k - 9) mod 12. The engine state holds that mask, and zero means off. So the state field changes from a bool to the mask, and that needs a look wherever the old field is read.

Edge cases: h is negative for high rows, so floor(h/2) needs an arithmetic shift, and pitch classes need a non-negative mod. When t is whole, the "above" search starts at floor(t) itself, not floor(t) + 1. The walk down and up always ends because the scale is non-empty, and in these scales no gap is wider than 3 semitones. A wide gap can push a row past the old semitone range, so the pitch table must now run from `kLowestNote` to `kHighestNote`, exactly as far as any scale can send a row. `notePitch` wraps the lookup.

Other changes: the header gains the scale enum, the name arrays that scripts and the page use, `Snap`, `pitchClasses`, `snappedNote`, `notePitch` and `noteFor`. The script parser replaces its on/off reading with `snap on` (chromatic from C), `snap off`, and `snap SCALE KEY`, with errors that list the valid names. The browser control and the generated table file probably need matching updates, and I still need to check them.

The test should not trust the new code's tie and shift logic. For each row I will find floor(2t) and its wholeness directly: compare y^24 2^k against 2^168, scaled by 2^40 so negative k needs no fraction. I will assert that the table matches that. Then for every scale and key, I will brute-force the nearest in-scale note over a wide range of n, with the lower note winning ties, and require `noteFor` and `targetPitchFor` to agree. Tracking the lowest and highest expected notes pins the pitch table bounds exactly. The scale list must match `kScaleNames` by name and `kKeyNames` by order. The nearest-float test just moves over to the new range. Comparing two `Natural` values for equality needs a defaulted `operator==`.

The behaviour test keeps the rule that a setting applies only from the next position. After switching to D major, the pitch already asked for stays at 622.254. The next move to row 90 lands on E (659.255), which is nearer than D, and the depth is unchanged. With snap off, the pitch is unsnapped again, and `noteFor(state, 90)` still reports semitone 6.